The test helper header has a one-use function that turns a finished QNetworkReply into an HttpAnswer. That indirection adds surface to a small test support file without making anything clearer. Fold the conversion into the one place that uses it, keep the answers identical, and keep the test helpers lean.

Right now `answerOf` reads four things from a finished reply and packs them into an HttpAnswer: the status code attribute as an int, the body via `readAll`, the Content-Type header as bytes, and an elapsed time in ms. Its only caller is the `finished` lambda inside `httpGetAll`, which passes in `clock.elapsed()`. I want to build the answer right there with brace initialization in the same order: status, body, contentType, ms. That only works if HttpAnswer is an aggregate whose members are declared in that order. I still need to check the struct before relying on it, because a different order would quietly swap fields of compatible types.

Keeping a helper and making it take the clock would add nothing, since nothing else calls it. I should also search the rest of the test code for other uses of `answerOf`, because removing an inline function from a header would break any other includer. The existing HTTP tests that compare status, body and content type should be enough to show the answers are unchanged. Timing-based checks on `ms` should show it is still filled from the same clock.